When the window is put away after a recent file opens, an ordinary window may now stay in the task bar iconified rather than be hidden, so the test's check that it is no longer visible tests the wrong thing. The open-recent-file tests should check whether the window is still shown to the user, for both auto-hide settings.

The test that opens a recent file from the list, with or without revealing it, currently writes the AutoHideWindow key straight into UserDefaults. It then checks window()->isVisible() against !autoHide. Putting the window away now works in two ways. The auto-hide panel is hidden, and the ordinary window is probably iconified so that it waits in the task bar. An iconified window can still report itself visible, so isVisible() no longer matches what the user sees. I'll compare against isShown() instead, since that is the question the test really asks. The other test files make the same swap after Escape and after a start at login.

For setting the option, I'll use the shared setWindowAutoHide helper in place of the raw key write. The other window tests set auto-hide that way, and anything else the setting needs probably still has to be checked. That needs the MainWindowHelper include. The reveal branch, which checks the selected file manager path and the fileOpenedInFinder telemetry event, stays the same. The data rows should still cover both autoHide values, with and without reveal.